When the help window is opened over a modal dialog, the dialog sometimes gets no helper that hands the help window back when the dialog closes. The help window can then go along with the dialog. Every modal dialog that takes the help window should reliably get exactly one such helper.

In TfrmHelp::Instance, when an active modal widget exists and the help window is not already under it, the code checks whether the modal already has a TModalOwner child. It only creates one if none is found, and then reparents the help window into the modal. That check uses findChild<TModalOwner*> with an empty name and direct children only. TModalOwner is a plain QObject subclass without Q_OBJECT, so its metaobject is QObject's. findChild's metaobject check therefore matches any QObject child. Almost every dialog has some direct child object, such as a layout or a button, so the check usually finds "one" and the owner is never installed. The event filter that returns the help window then never runs.

Adding Q_OBJECT would fix the cast, but it needs moc for a class local to a .cpp file. Giving the helper a fixed object name and searching by that name avoids moc. I plan a static kName on the class, set with setObjectName in the constructor, and a findChild<QObject*> by that name in Instance. The lookup stays limited to direct children. A test should open help over a modal dialog that has other children and check that a single owner gets created. It should also check that reopening help does not create a second one, and that the help window survives the dialog being closed.